Today the only way to bring the stored high-score table up to date is a full rebuild, and that rebuild writes the table every time, even when nothing has changed. Callers need a way to recompute the table that leaves the file alone when the result matches what is stored and tells them whether it wrote anything. Players whose balance the game cannot produce must keep being ranked the way the record loads them.

BuildHighScores scans every player record and decodes only TotalScore unless the total reaches the last entry, when it decodes the whole player. When PossiblePoints rejects the total, it notes the first such index, counts it in impossible, and ranks the player at 1000, which is the balance the record loads with. RebuildHighScores then always calls PutHighScores. For a refresh that only writes on a real change, I encode v.HighScores before and after BuildHighScores with EncodeHighScores and compare the two byte buffers with std::equal. If they match, I return false and skip the write. Otherwise I put the table and return true. Comparing the encoded bytes avoids writing a field-by-field equality for the table.

The fallback to 1000 should become a shared helper, RankedBalance, declared in the header next to PlausibleHighScores, so other code can rank a player the same way. The counting of impossible totals stays separate: the first index is still recorded only on the first impossible total. A test should check that a refresh with unchanged records returns false and leaves the file untouched, and that a changed total returns true and is written. It should also check that an impossible balance still ranks as 1000.